Test fixtures and benchmarks still write system data files through `DataFile::Write` on a plain `AppContext`. The program now saves systems through a separate save path. The fixtures should use that same path, so tests exercise what the program actually does when it saves.

The data-file test fixture's `write` helper builds a `DataFile` on an `AppContext` and calls `Write` directly. It returns that bool. Several other fixtures and both benchmarks do the same. The program's save path is now `SaveSystem` in `archive/SystemSave.h`. It takes an `AppContext&` and returns a result whose `written` field reports success. Calling `DataFile::Write` directly probably skips whatever that path does beyond writing bytes, and the archive fixtures' comments say writing through the program's writer is what indexes the file. So I switch every helper to call `SaveSystem` and check `.written`.

The fixture member `context_` changes type from `AppContext` to `ProgramState`. That includes the `outside_{silent_}` member and the benchmark locals. The reads still construct `DataFile` from that context, so I need to confirm `ProgramState` can still be passed wherever an `AppContext&` is taken. Tests should still pin down that a written file reads back with the same store and password.